The random language-definition generator used for fuzzing never emits "directive" regions, and definitions never carry the "blank-line" option. That leaves the code that parses and highlights those features untested by randomized runs. The generator should produce both, so that fuzzing exercises them along with the other region kinds.

Right now random_region picks a kind with random_below(random, 6). Values 0 to 4 map to verb, line-region, region, definition and end-of-text. The value 5 is folded back into region, which weights plain regions more heavily. The keyword table holds only those five entries, so a directive line can never come out. For definitions, the only definition-specific random extra is an optional " comment" followed by a quoted byte. I'll add directive as enum value 5, with "directive " as the sixth keyword. The draw widens to random_below(random, 7), and the spare value 6 still folds into region, so region keeps its double weight.

A directive then takes the generic path: keyword plus start mark, and possibly " word-end". It picks up none of the per-kind options, since those checks test for other kinds. I'll also give definitions an independent coin flip that appends " blank-line" after the optional comment. That way both, either or neither can show up. The parser probably needs to accept "directive" and "blank-line" in those positions, and that is worth confirming. A test should check that the generated definitions parse without errors across many seeds, now that these keywords are included.